The unit that saves a batch of documents has grown too large. Besides running the save, it holds all the logic for giving a new file what the old one had (owner or group, extended attributes, permission bits, the sticky-folder check) and for creating uniquely named temporary files. It also has its own copy of the "Impossibile salvare il documento" failure message, which the package writer repeats separately. I want each concern in its own place and one shared way to report a document that cannot be saved. Saving must behave exactly as it does today, with the same messages.

Today the batch-saving source file does three jobs. It runs the batch. It decides what a replacement file takes over from the old one: takeOver, takeOwnership, accessKept, memberOf, copyAttributes and checkSticky. It also makes temporary files: fillPattern, underFreshName and createTemporary. These sit in its anonymous namespace next to openAtOnce. A local notSaved(path, errno) builds the "Impossibile salvare il documento '%1': %2." message. NewPackage has its own private notSaved(detail) that builds the same text from m_old->path(). That means two copies of one user-facing sentence, and a file whose includes (pwd.h, grp.h, sys/xattr.h, QRandomGenerator, functional) mostly serve the helpers rather than the batch.

I'll split along the lines the code already draws. Temporary names already have a home, the TemporaryNames unit, which holds temporaryPattern and removeLeftovers, so fillPattern, underFreshName and createTemporary move there. fillPattern stays internal to that file. The other two become part of its interface. createTemporary calls openUnnamed and fillPattern uses QRandomGenerator, so TemporaryNames now has to include OpenFiles.h and QRandomGenerator. Its header probably needs <functional> for the std::function parameter of underFreshName. The ownership, attribute and permission logic goes into a new FileAccess unit. The header comment at the top of the save code describes what add() takes over but does not yet name either place. I'll update that comment so it points readers to them.

For the message, I'd rather not have the new FileAccess code depend on the batch file or on NewPackage. So notSaved moves into DocumentError.h as two inline [[noreturn]] overloads: one takes the path and a reason string, the other takes the path and an errno value that it turns into text through std::strerror. That header then includes <cstring>. NewPackage drops its private member and passes m_old->path() explicitly. Its write-error branch can pass the integer straight to the errno overload instead of calling strerror itself. The shared version names the file with QFileInfo(path).fileName(). displayName is described as the file name without the folder, so the text is probably identical, but I'll confirm that before relying on it.

The behaviour has to survive the move unchanged. Some edge cases are easy to lose. When both fchown calls fail, errno is reset and accessKept decides whether to refuse. The inherited access list is removed only when the old file has none, and ENODATA and ENOTSUP are tolerated. Security-namespace attributes are skipped only on EPERM or EACCES. fchmod runs last, masked to 0777, so set-user and set-group-ID bits are never copied. A missing old file (ENOENT) just means a new file. checkSticky exempts root, the file's owner and the folder's owner. underFreshName still makes at most 100 attempts and returns EEXIST when they run out. createTemporary clears `unnamed` when the unnamed open fails and falls back to a named file. I'll move each body verbatim rather than tidy it on the way.

Once the helpers are gone, the batch file no longer needs <cstring>, <functional>, <grp.h>, <pwd.h>, <sys/xattr.h> or QRandomGenerator. It does need the FileAccess header. I'll check that what remains (openAtOnce, fcntl, sys/stat, resource limits) still compiles with the reduced include list. I'll also check that any other caller of createTemporary or the takeover helpers now picks up the declarations from their new headers.

Tests should pin down that nothing visible changed. Saving over an existing file keeps its permission bits without setuid or setgid, its extended attributes, and its owner or group where permitted. Saving into a sticky folder as a different user is refused with the same message. The named temporary fallback still produces a unique file. Every NotSaved failure, including NewPackage's "il nuovo file è già stato scritto" and its write errors, carries the exact "Impossibile salvare il documento '<name>': <reason>." text with the file name and no folder.